Whenever a scene starts, its sounds replace the previous scene's sounds. Every new sound buffer currently gets fresh zeroed memory for its ring and staging areas. In that one frame this pulls in megabytes of new pages, which can cause a visible hitch. The sounds of a new scene are mostly the same sizes as the ones just released. New buffers should therefore be able to take over memory that released buffers leave behind, up to a bounded total. A new buffer must still start completely silent.

Right now the AudioBuffer constructor builds `ring_` and `staging_` as new `std::vector<std::uint8_t>(bytes, 0)`. `release()` only calls `device_->forget(this)` and then deletes the buffer, so its vectors are freed. On a scene change, all of those allocations are dropped and then made again at roughly the same sizes, and each new vector faults in fresh pages at first touch. I want the device to keep released vectors in a pool guarded by its existing `lock_`, and to hand them back to new buffers.

I plan two private AudioDevice members that AudioBuffer can reach as a friend. `zeroedMemory(bytes)` picks the kept vector with the smallest capacity that is still at least `bytes`, so a small buffer doesn't use up a large block. It removes that vector from the pool and takes its capacity off the running total. Then, outside the lock, it calls `assign(bytes, 0)`, which re-zeroes the memory without reallocating because the capacity already fits. If nothing fits, the same assign on an empty vector allocates normally. `keepMemory` ignores vectors with zero capacity, and it drops a vector when adding it would push the total past a cap of 32 MiB. That keeps the pool from holding memory indefinitely after large scenes. I'll count capacity rather than size, because capacity is what is actually held. The constructor still has to work when `device` is null, so it falls back to plain allocation, and `release()` only returns memory when a device exists. Both the ring and the staging vector go back into the pool.

The test should release a buffer after locking it and recording the staging pointer. It should then create a smaller buffer and check that the lock returns the same pointer, that all the bytes are zero, and that playing it with a looping flag mixes pure silence.